Several rough edges in the gain pages need fixing.

- **Up/Down keys:** these do nothing useful in the gain boxes. They should step the value the way the arrows beside the box do, but stop at the ends of the range.
- **Unconfirmed settings:** nothing tells the operator that the auto-gain, filter (and, on the full-wave page, stack and window-end) settings have not been sent since start. The tool may not hold them.
- **Auto Gain Off:** switching it off drops the tool back to gains it may never have run at. With bumpless switching enabled and fresh read-back available, the manual gains should take the last reported gains instead.
- **Download / send-all:** these ignore gains that were typed but not yet entered.

Today the page handles these cases as follows:
- Each gain box gets its arrow buttons through `SetArrowKeys`, and nothing handles the Up/Down keys themselves.
- The cue strip only knows read-back states: None, Stale, or disagreement.
- Clicking "Auto Gain Off" simply runs `AutoGain(false)`.
- `OnGainEntered` stores a gain and sends it in one step, so any path that does not go through Enter loses what was typed.

Each of the four complaints comes from one of these facts.

For the keys, I give `SetArrowKeys` a callback that routes to a new `OnGainKey`. ALL goes to a virtual `OnAllKey`, because the full-wave page already owns ALL's arrow behaviour. The channels use `StepGainKey` with the stored gain as the reference, rather than `StepGainArrow`. The arrows keep their empty-edit cycle; the keys should stop at the range ends. I don't want a second copy of the "store, note limit, send" tail, so `OnChannelArrow` and the key path both end in `ApplyChannelStep`. On the full-wave page, `OnAllArrow` and `OnAllKey` likewise share `ApplyAllStep`.

For the not-sent-since-start look, I add a virtual `UnknownCode(id)` that maps a control to the command that tells the tool its value:
- The base page covers auto on/off and the filter.
- The full-wave page adds stack and window end.

The cue callback returns `Cue::Unknown` when that code has not been sent since start, checked before the read-back logic. `TipText` returns the not-sent tip for these controls, except the gain edits. The look must clear the moment the first command goes out, so `Send` checks `SentSinceStart` before and after sending, and repaints through `RefreshUnknownLooks` only on that transition. The repaint walks the child windows rather than keeping a list, so a derived page's extra controls come for free. It is public because a command from another page can make a control known too.

The bumpless path is `AutoGainOffClicked`. It only applies when auto was on and `BumplessAutoGainOff` is set; otherwise it is the old `AutoGain(false)`.

Within the bumpless path, "fresh" means the page is not stale and every channel's read-back has been shown. Without that, I keep the stored gains, but I wrap the send in a `CommandBatch` whose name states that no fresh read-back was available, so the operator is told rather than left guessing.

With fresh read-back, the sequence all runs in one batch:
1. Send the auto-gain command first.
2. Compute gains with `BumplessGains` from the shown read-back.
3. Clear the limit notes.
4. Store and display each gain.
5. Call `SendChannelGains`.

Sending auto-off before the gains matches the comment "right after the auto-gain command".

For typed-but-not-entered text, I split `OnGainEntered` into `StoreGain(index, typed, send)`. `CommitTypedGains` takes each box's typed text and stores it without sending, because the Download that follows sends everything anyway. The order matters: ALL first, since it overwrites every channel box. Then the channels, so that a channel typed alongside ALL keeps what its own box shows.

On the full-wave page, `DownloadAll` commits and also sends a typed window end. `SendAll` commits without sending window end, since it sends window end itself afterwards; this avoids a duplicate. The window-end display must likewise not overwrite a dirty edit.

Tests should pin down:
- The keys clamp at the range ends while the arrows still cycle.
- The unknown cue shows at start and clears after the first send of its code, including a send made by another page.
- Bumpless off with fresh read-back sends auto-off and then gains equal to `BumplessGains` of the read-back; with stale or missing read-back the gains are unchanged and the batch name says so.
- Text typed in ALL and in a channel, then Download, sends ALL's value to the other channels and the typed value to that channel.

Some of these flows may raise message boxes, so the harness should watch for boxes and answer or fail on them rather than hang.